Today the search worker and the gallery's open/save paths each build their own device sector reader from a path and a sector count. The disk cannot be read any other way, for example through a test double or another source. I want the chosen disk opened once and shared by the search and by later picture copies.

Right now SearchWorker::run makes a SectorReader and a DeviceSectorSource from request.device and request.sectorCount. GalleryFiles::open and save do the same from SearchedDisk's device and sectorCount. So three places hard-code the device source. A worker test cannot run against an in-memory source. I will let SearchRequest carry a shared_ptr<SectorSource> instead of the path and count. The worker will pass *request.source to runPictureSearch, and this file will no longer need the sector_reader include. A shared_ptr fits here. The wizard's SearchedDisk, the request and the worker thread all need the same object alive while reads happen. A bare reference could outlive the disk page.

The dialog gets an openSource hook in its setup. By default it builds a DeviceSectorSource over a static SectorReader, and it fills searchedDisk_ when the disk page is left. SearchedDisk keeps device for its folder checks. A null source would crash when dereferenced, so I probably need to make sure every caller sets it. Tests should feed a fake source, then check that search results and copied bytes come from it.